Bond index attributions read back from the cache for a narrower date window can carry bucket columns that hold no weight and earn no spread on any day in that window. This happens because a stored span keeps every bucket that appeared across its own days. A fresh computation for the same window would not show those buckets, so the output depends on whether the cache was warm. I want the weights and spreads tables to leave out such all-empty buckets, whether or not a cache database is configured, so both paths agree.

Today get_bond_index_attributions either calls calc_bond_index_attributions directly when get_cache_mongo_database returns None, or fills missed periods and returns get_index_attributions_from_cache for the requested dates. In both cases the returned tuple goes out untouched. When the cache path serves a window that sits inside a longer stored span, the weights (tables[1]) and spreads (tables[2]) probably keep columns for every bucket of that span. Some of those columns are zero or NaN on every requested day. A direct computation over the same window would not have them, so callers see different column sets depending on cache state.

I'll post-process the tuple in this file rather than change the cache reader or the calculator. That keeps the fix in one place and applies it identically to both return paths. The helper reuses the existing within() to slice each table to first..last. It treats NaN as 0.0 and finds the columns with no nonzero cell in the window. It drops only the columns that are empty in both weights and spreads, which is the intersection. A bucket with weight but no spread, or spread but no weight, therefore survives. tables[0] passes through unchanged. When nothing is empty the original tuple comes back as is, so existing outputs stay identical.

Edge cases: a window with no rows makes every column count as unused, so both tables would lose all their columns. I need to check that this is acceptable for callers. It also assumes weights and spreads share bucket column names, because the drop uses one index for both; that still needs a look. Tests should cover the following. A cached wide span queried with a narrow window matches the uncached result column-for-column. A bucket empty in only one table is kept. NaN-only columns are dropped like zero columns.